Every internal sample, when all eight voices step their modulation together, the engine looks up the stepped sources' eight-voice step again, even though the answer only changes when the instruction set changes. This is wasted work on the hottest path. The lookup should happen once per instruction-set change instead.

In stepVoicesModulation, when count equals kLfoLaneCount, the code calls steppedSourcesEightStepLike(voiceLfoLanesStep) to find out whether the stepped sources (holds, smooths, the two envelopes and the sequencer advance) can be taken eight at once. It does this on every internal sample. Yet voiceLfoLanesStep only changes inside prepareVoiceLfoLanes, and that function already caches the LFO eight-step there. I plan to add a voiceSteppedSourcesEightStep member beside voiceLfoLanesEightStep. It is set in the same branch of prepareVoiceLfoLanes, and stepVoicesModulation reads it instead of calling the lookup.

The member defaults to nullptr, not to a function. Null already means "take the voices one by one", so before prepareVoiceLfoLanes has first run, the code falls back to the one-by-one path rather than assuming an eight-wide step. The comment should say this. A test should check that the eight-voice path gives the same idle mask and results as before, and that it still follows a change of step after prepareVoiceLfoLanes picks a different instruction set.